The trend chart cannot tell a user what a value was at a given moment. It also does not show when the mode changed, a job started or a fault happened. The user has to estimate from the axes. Wanted: hovering over the chart shows a vertical line through every panel, with a readout of the time and of each visible series' value there. State series should show their named state, not a bare number. Events should appear as vertical lines whose text shows when the pointer is on them. With the chart focused, Left and Right should step through the samples. A saved PNG should be able to carry a title, and the visible time span should be available as text. All of this makes diagnosing a run from the chart practical.

Today this header describes a plot with three axis rects: values_ plus two more that, from the names, probably hold states and flags. Each series is described by its axis, colour and a Marked flag. The plot can fit, replot, save a PNG and signal ViewMovedByUser. Nothing tracks the pointer and nothing draws events, so no readout is possible. A series also carries nothing that could turn a state number into a name. SavePng takes only a path.

I will extend the series description with a QStringList of item names indexed by state number, so the readout can print "1: Aan" instead of 1. I am adding a Mark struct with an X, text and a grey default colour, plus SetMarks and MarkCount. A mark is not a series because a mark is a moment, not a sampled signal, and it needs to cross every panel. For the pointer I keep an optional cursor position, one straight line per panel in cursorLines_, and a single QCPItemText readout. These items live on the overlay layer so that pointer movement redraws only that layer, not the whole data set. I also need an eventFilter override to catch arrow keys on the plot, a StepCursor helper, a DrawCursor helper and MarkNear. MarkNear tests whether the pointer lies within a few pixels of a mark. The reach is measured in pixels rather than seconds so it behaves the same at any zoom. I am also adding an XRangeMoved signal, a ViewText that gives the first and last moment in view, and an optional title for SavePng. The form can then caption the image.

Several edge cases matter. A drag must move the view, not the readout. Hidden series must not appear in the readout. Before the first sample there is nothing to read, so only the time should show. Flags should read as on or off. State numbers beyond the end of Items probably need to fall back to the plain number. Step keys should do something sensible when there is no cursor yet.

The form has to pass list items and marks into the plot, and ListItems and PlotMarks do that. The test should check the following: the readout before the first point, between points, and on a mark, including the mark text and the localized decimal number. It should confirm that a hidden series is left out and that the arrow keys step the cursor from point to point.